The text table cannot tell which entries the program actually shows, so nobody can check that the shipped text file has a text for each of them. A repeated identifier whose first copy is blank also loads without complaint. Messages with "%s" placeholders need one shared way to fill them.

Today TextTable keeps entries_ and expanded_. Text(index) expands an entry once and writes it back. LoadText rejects a line only when its identifier is unknown or when entries_[index] is already non-empty. That means a blank first copy followed by a second copy of the same identifier passes. The entry count cannot catch it either, because a repeated identifier can make up for a missing one. I will keep a local seen vector of kEntryCount flags in LoadText and call the file Damaged on any second sighting, whatever its texts.

For the coverage check I am adding a third per-entry vector, sized kEntryCount in the constructor. Text sets it for each in-range index; an out-of-range index still returns the empty string and marks nothing. It must survive reloads, so LoadText must not reset it. I should confirm nothing else in the reload path does. A read-only accessor exposes it.

The fill helper replaces each "%s" with the next argument in order. Placeholders beyond the supplied arguments become empty. Surplus arguments are dropped when the text has any placeholder. When it has none, the arguments go on lines of their own after the text.

Tests should pin down four things: a duplicate with a blank first copy is Damaged; Text marks only valid indices; the marks survive a reload; and the fill helper behaves as above with too few, too many and no placeholders.